When a part in the socket holds option bits that a program run cannot end with, both front ends now report "Device did not program correctly: …" even though no pulse was given. That is wrong: nothing was programmed, and the operator is told the part failed. Examples are a reset bit already set but not asked for, or an express or busy bit asked for on a part without one. The refusal should say plainly why the run was refused and end with "Nothing was programmed.", the same way from the command line and the main dialog. The programming call itself should report option-bit trouble as a real programming outcome.

Today `ProgramDevice` does two jobs. Before its first pulse it compares the option bits read at identification with the options asked for. If a bit is already programmed but not wanted, or a wanted express or busy bit does not exist on the part, it returns 1 at once. Its `failureText` then ends in ". Nothing was programmed." and `progress` stays 0. The existing test checks this and also checks that `PoweredPulseRequests` does not move. Each front end treats any non-zero return from `ProgramDevice` as a failed program. So the command line and the dialog both put "Device did not program correctly: " in front of a text that says nothing was programmed, and the two halves of the message contradict each other.

The cause is that a precondition is buried inside the programming call. The caller cannot tell "refused before starting" from "started and failed". I could give `ProgramDevice` a separate return code for the refusal. But every caller would then need to branch on it, and the low-level call would still be making a front-end decision. Instead I'll move the decision into a check that the front ends call before they program. It belongs beside the other shared verdicts in `engine/verdicts.h`, next to the blank-check and presence-check verdicts that are also leaving the two front ends. The check returns false and sets `failureText` to the refusal plus ". Nothing was programmed." Callers can show that text as it stands: the CLI as "error: …" and the dialog under the "Program Device Error" caption, with no prefix added.

`ProgramDevice` then goes back to being only the programming sequence. It programs the array and the asked-for bits in its own order, and reports option-bit trouble when it reaches it. That trouble is reported without the suffix, because by then something may well have been programmed. The existing test is renamed to match and now pins the new order. With `PROGRAM_ARRAY` on an XC1765D whose reset bit is already set, the array matches the image and the text is "Device programmed. Reset polarity already active low". With `PROGRAM_RESET_LOW` on an XC17V16 whose busy bit is set, the reset bit ends up programmed before the busy complaint. The express and busy failures on an XC1765D lose the suffix as well, and `PulsesGiven` stays 0 there.

The edge cases are the same five the old code handled:
- Reset already active low when not asked for.
- Express already set parallel when not asked for.
- Busy pulldown already enabled while reset is asked for.
- Express asked for on an XC1765D, which has no such bit.
- Busy asked for on an XC1765D.

The first three wording strings are "Already …" messages and the last two are "programming failed" messages. The check must keep those exact texts so that users see the same reasons as before. An extended part with no stray bits must pass the check even when busy pulldown is asked for.

The front-end tests need new expected texts. The command-line program test expects the error line without the old prefix. The operator-safety test expects the bare refusal with the "Program Device Error" caption, and still expects no pulses given. I should confirm that every path which programs a part, in both front ends, calls the check first. Otherwise a refused run could slip through and half-program a part.

The new station test should be table-driven over those five cases, in both the direct and driver modes. For each case it inserts the part with the given bits, identifies it, and loads an image. It then asserts three things: the check returns false, `failureText` is exactly the refusal plus ". Nothing was programmed.", and `PoweredPulseRequests` is unchanged, so the check itself never powers a pulse. A closing case with an XC17V16 and array plus busy pulldown should pass, printing `failureText` if it does not.